The filesystem helpers for directory creation, file creation, renaming, and file or tree removal currently live beside the low-level descriptor and path primitives in the platform layer. Spawning and pipe helpers sit there as well. These higher-level operations should come from a separate toolkit layer, so that the platform layer stays limited to thin primitives. Every caller, including the fake helper binary that finalizes terminal records, should use the new home and keep behaving exactly as before.

This file finalizes a terminal record by writing it atomically. It calls platform::create_directories on the terminals root and opens the temporary file with platform::create_or_truncate_file. It writes with platform::write_all, syncs, and drops the descriptor. Then it renames the temporary file onto the target with platform::rename_path. Under VARQUIN_FAKE_OPEN_CONSUME, main also removes the manifest's stage with platform::remove_tree. The higher-level calls (directory creation, file creation, rename, tree removal) are meant to move into a toolkit namespace. So this file should include toolkit/fs.h instead of platform/fs.h and use the toolkit:: names for those calls.

I keep platform::write_all and the sync call because they are descriptor primitives that stay in the platform layer, and platform/fd.h stays included. I am not adding a forwarding shim in platform/fs.h. That would blur the split this move is meant to make. The other callers (the atomic-write helper, test utilities, benchmark code, and process spawning) get the same rename in the same change. Where those callers now need platform/path.h or platform/fd.h explicitly, they add them. The error paths are unchanged: each failure still reports the same path through write_failure, and a missing stage or failed removal still returns kFailureStatus. A test should check that finalize still creates the terminals root, leaves no .json.tmp file behind, and puts the record at the target. It should also check that the consume flag still removes the stage directory.